The combo view paints only its background. The square at its right end, where the drop-down arrow belongs, stays empty, so a combo box looks like a plain edit field. The layouts already name an arrow skin through a "btnSkin" attribute, and that skin should be drawn. It should sit centred in that square and show normal, hover, dropped or disabled to match the combo's state, so that screens match their designs and users can see the control opens.

Right now `SComboView::OnPaint` calls only `PaintBackground`. `SetAttributeW` passes any unrecognised name, "btnSkin" included, on to `SWindow`, so the arrow skin is probably never resolved. `UpdateChildrenPosition` works out the button square inline: it takes the client height and stops the edit at `max(left, right - height)`. I'll pull that into a public `GetButtonRect()` so layout and painting share the same square and a test can query it. "btnSkin" gets looked up through `SApplication::GetSkin`, with S_FALSE returned when the name doesn't resolve.

In `OnPaint` I draw the skin at its own size, centred in the square. If either dimension is zero or bigger than the square, it falls back to the square's size. Checking disabled first, then dropped, then hover gives states 3, 2, 1, else 0. With no skin, only the background paints.

The render test should use a 100×30 combo at 10,10. It should pin the button rect to 80,10–110,40 and the edit rect to 10,10–80,40. The arrow should draw at 90,20–100,30 in state 0, state 2 once dropped, and state 3 once disabled. A golden shot of a dropped combo in the demo records would also be worth adding.